The benchmark report lets us compare each SSAO configuration's occlusion pass only against the fetch floor. It gives no direct figure for how a second estimator, such as horizon, compares with the first one, such as hemisphere, at the same kernel and blur. Comparing two separate median times is noisy, because load drifts between frames. I want the table and the JSON to carry, for every configuration using a non-first estimator, its occlusion cost relative to the first estimator's matching configuration. The figure should be robust to per-round load swings, and empty where no such comparison exists.

Right now each view's configurations record per-round occlusion samples. The printed table and ConfigJson report the medians (ConfigJson also the frame minimum and maximum) and the "x floor" ratio from FloorRatio, which divides one median by another. Across estimators nothing relates one configuration to its peer. Anyone wanting "horizon costs X times hemisphere" has to divide two medians by hand. Those medians come from different frames, so each one absorbs its own load noise.

A round renders every configuration once, so the two frames within a round saw roughly the same load. I'll take the ratio in each round and report the median of those ratios. Dividing the two medians would also be possible, but the test data shows why I don't: rounds of 15/10, 20/20 and 100/40 give per-round ratios of 1.5, 1 and 2.5, whose median is 1.5, while the ratio of medians is 20/20 = 1. To find the peer, I treat the first SSAO configuration in the view as defining "the first estimator". I then look for the configuration with that estimator and matching kernel, blur, normals and accumulate flags. The function returns NaN in three cases: SSAO is off, there is no peer, or the peer is the configuration itself.

Outside the computation, the JSON gains an occlusion_to_first_estimator field per config, which is null when the value is NaN. The table gains an "x est 1" column. It prints as %7.2f when finite and "-" otherwise, so the floor columns must stop ending the line themselves. EstimatorRatio goes in the header beside FloorMedian with a comment explaining the per-round reasoning. I should probably check how mismatched sample counts or zero peer samples get handled in the ratio loop.

The test builds BenchConfigs({8}, {hemisphere, horizon}), which gives five configurations: SSAO off, then blur on and off for each estimator. It feeds per-round occlusion samples and checks several things. SSAO off and both hemisphere rows must be NaN and null in JSON. The horizon blur row must be 1.5, where dividing medians would give 1. The horizon no-blur row must be 0.6. The printed table must hold "8 + blur, horizon" and lines ending in "   1.50" and "   0.60". Capturing PrintReport needs open_memstream, which means including cstdio and cstdlib.